Reading a hand-edited settings file fails outright when a single key is longer than 30 characters or a value is longer than 128. The read returns a failure and nothing at all is loaded. One bad line should not cost every other setting: the overlong line should be skipped, a warning should name the file, section and key, and the rest should load normally. Separately, a key and value at the full lengths, once written by the class itself as "key = value", cannot be read back. That round trip should work.

Today `decode` appends each key byte through `appendWithin(key, byte, kKeyRoom)` and each value byte through `appendWithin(value, byte, kValueRoom)`. As soon as a text would pass its room, `decode` returns `kFailed`. The whole read then ends with 0x80000000 and the file contributes nothing. The existing test pins exactly this: a key of 31 or a value of 129 fails, and `ini.begin() == ini.end()` afterwards. For a file people edit by hand, that is far too harsh. One typo in a long value silently takes every setting with it.

The second problem is in `appendWithin` itself. It counts every byte, blanks included. The writer puts `delimiter` " = " between key and value. So a 30-character key is followed by a blank when it is read back, and the key reaches 31 and fails. The value likewise starts with a blank and reaches 129 for a 128-character value. Blanks before a text, and blanks after it, are trimmed anyway, probably in `finishLine`, so they should take no room. I will make `appendWithin` accept and drop a space or tab when the text is still empty or already full. A blank inside the text within its room is kept as before. Once the text is full, a blank is dropped, and a following non-blank still overflows. So "15 k's, a blank, 15 k's" correctly counts as 31 and is still refused. This is narrower than trimming afterwards, because it keeps the limit meaningful while letting what the writer produces read back at the full room.

For the overflow itself, I will not return `kFailed`. A new `skipLine` logs a warning and clears `key` and `value`, and `decode` then switches the status to `DECODE_COMMENT`. The rest of the line is then ignored exactly like a comment, which already ends at the newline. Nothing is stored for that line, and decoding resumes cleanly on the next line and in later sections. I considered truncating the text instead, but storing a shortened key or value would hand the program a setting nobody wrote. Skipping is honest and the log explains it.

The warning has to say where the problem is. So it includes the full path from `pathAndName` and the section. For a key, it gives the first 30 characters trimmed, followed by "...". For a value, it names the key and the limit taken from `kValueRoom`. A non-tag character in a key still fails as before. I keep a section name over 30 failing too, since a broken section header makes every following key ambiguous. The test expects the "malformed" log there.

Edge cases to think through: blanks around a 30-character key, such as "\t k30 \t = 1". Blanks plus a trailing "\r" after a 128-character value. A 129th value character followed by " ; more", which must vanish with the skipped line. A file whose last line has no newline after a skipped line. And a section header padded with blanks, which the test expects to read back as the bare 30-character name.

The test is rewritten as a table. Each case records the result, the exact entries kept, and either a log fragment together with the file path, or an empty log. A second test writes a 30-character key with a 128-character value through `addItem` and `writeAll`, reads the file back with a fresh `IniFile`, and compares the entries.